The converter's handling of special output paths is still wrong in two ways.

First, when the output is a symbolic link with a relative target, the bundle should land where the link points. A link sitting in a subfolder, such as `links/out.sgl` pointing at `target.sgl` or `../assets/up.sgl`, must resolve its target from its own folder, not from the working folder. A same-named file in the working folder must stay untouched.

Second, when the output is a named pipe or a device, the tool should write the bundle into it and exit 0. The pipe must stay in place, and no stray files may be left behind.

The tool already writes through symbolic links at the output. The current test proves this for an existing link `existing.sgl` and a dangling link `dangling.sgl`, but both sit in the working folder. For those links, resolving the target against the working folder and against the link's folder give the same answer, so the test cannot catch a resolution that uses the wrong base. The likely cause is a relative target joined to the working folder instead of to the link's parent. A link in a subfolder then writes to a file it never names, and a `../` target goes to the wrong place entirely.

The fix is to join a relative target onto the parent of the link path, as given, before writing. Asking the system for a canonical path of the output is tempting, but it fails for dangling links, which must keep working. So I read the link myself and join it onto the link's folder. An absolute target is used unchanged. The link itself stays a link, because the existing assertion that it is still a symlink has to hold.

For pipes and devices, the write-a-temporary-then-rename approach cannot work. A rename would replace the FIFO with a regular file, and a temporary file on a pipe makes no sense. When the resolved output exists and is not a regular file, the tool has to open it and write in place. That means no temporary file and no rename. The cleanup on failure or signal, which removes the unfinished temporary file, must not try to remove the FIFO. The new reservation and trimming of the output file will probably need to be skipped on a pipe as well; that still needs a look in the output code.

I am rewriting the symlink test as a table of cases. Each case has the link argument, the target it holds, and the file that must receive the bundle. The cases cover the two existing ones plus `links/out.sgl` → `target.sgl`, which must be written at `links/target.sgl`, and `links/up.sgl` → `../assets/up.sgl`, which must be written at `assets/up.sgl`. A decoy `target.sgl` in the working folder must keep its bytes. The `links` folder must end up holding exactly `out.sgl`, `target.sgl` and `up.sgl`, so nothing extra can be created there. `SCOPED_TRACE` names the failing case.

The FIFO test needs care so that it cannot hang. The test opens the FIFO with O_RDWR and O_NONBLOCK before running the tool. Because a reader and a writer are then always present, the tool's open never blocks. If the tool never opens the FIFO, the test does not block either.

A reader thread drains the FIFO while the tool runs. It polls with a 50 ms timeout and reads non-blocking chunks until a read returns nothing. Once an atomic flag says the tool has ended, it makes one last pass with a zero timeout to collect whatever is left. The scene has 100 box meshes, which should make the output larger than a pipe buffer, so a tool that waits for the pipe to drain is exercised.

The assertions are that the exit status is 0 (with stderr shown on failure), that the received bytes equal `ConvertBytes` of the input, and that the path is still a FIFO. The folder must hold only `in.ase` and `out.sgl`, so no temporary file is left. I compare the bytes with EXPECT_TRUE and print only the size, to avoid dumping a large binary. The new code needs fcntl, poll, unistd, atomic and thread.